Error boxes, warning dialogs and modal forms guess which window they belong to from whichever window happens to be active, falling back to the main form while it is shown. That guess fails in practice: right after a file dialog closes there is no active window, so a box can end up attached to the main form or to nothing, and the desktop neither keeps it above nor centres it on the form that raised it. A box or modal form should belong to the window of the form that asked for it, and a caller should be able to say which form that is.

Today TMessageBox always takes DialogOwner() as its parent, and TForm::ShowModal uses DialogOwner(Widget()) for its transient parent. DialogOwner returns QApplication::activeWindow() if that is not the dialog itself, otherwise the main form's widget if it is visible, otherwise nothing. So ownership depends on focus state at the moment the box appears, not on who raised it. Just after a file dialog closes the active window is none, and a box raised from a secondary form gets the main form or nothing. The test ABoxBelongsToTheWindowItComesFrom encodes exactly this guessing behaviour, so it has to go.

I want ownership to follow the requester. Each form gets DialogParent(): its own widget while it is visible, otherwise the window it was last shown over (kept as a QPointer, FShownOver, so it clears itself if that widget is destroyed) if that is still visible, otherwise none. A box asked for by a hidden modal form that has since closed can still land on the window beneath it. DialogParentOf(Source) walks the component owner chain until it finds a control on a form, takes that form and asks it. That covers controls, and also timers, menus and dialog components through the form that owns them. I deliberately do not fall back to the active window anywhere; a wrong guess is worse than an unowned box.

Plumbing follows from that. TMessageBox takes the owner explicitly. ShowException gains a Source parameter (defaulting to nullptr in the header), ShowError passes it through, and the error-sink Route helper must now forward arbitrary arguments, so it becomes a template over a callable instead of a member-pointer. SafeDispatch probably needs a source argument as well; TForm's PostClose and RunEvent pass this. MessageDlg, both the member and the free function, take an optional owning form and use its DialogParent. ShowModal takes an optional owner form; it ignores the owner when it is the form itself, records FShownOver and sets the transient parent from it. Other callers of SafeDispatch, ShowError and DialogOwner across the project still need a look, since DialogOwner disappears.

Edge cases: a null Source or Owner gives no parent, which is the intended "window of its own". A source whose form is not shown and was never shown over anything yields none. A form closing while its box is up is handled by the QPointer and the visibility check. ShowExceptionLater keeps its signature; it has no source, so deferred boxes stay unowned.

Tests should pin down that a box from a control on a shown form is parented to that form even when no window is active; that a box from a hidden modal form goes to the window it was shown over while that is visible, and to none once it is hidden; that MessageDlg with an owner uses the owner's window and without one uses none; and that ShowModal's transient parent follows the given owner rather than the active window.